Browsing results by CPU or GPU model, paging through recent results, and jumping to a processor model's result at or above a given integer score are missing or slow. These need to be fast on large result tables, in both the SQLite and Postgres backends.

Today the schema indexes cpu_model and gpu_model only on the model column. The new reads filter on one model and order by received_at descending with a LIMIT. With a single-column index the database has to sort every matching row before applying the limit, which gets slow for popular models. The score lookup filters on cpu_model and cpu_integer_best >= a value, then orders by cpu_integer_best. Neither index helps with the range or the ordering. So I am widening the two model indexes to (model, received_at), as results_machine already does, and adding a (cpu_model, cpu_integer_best) index. Adding columns to the existing indexes beats keeping them and adding parallel ones, because the composite index still serves lookups on the model alone.

I am changing existing entries in the schema steps rather than adding a new step. Databases that have already applied that step probably keep the old indexes, and that still needs a look. Tests should check the ordering and LIMIT of the per-model queries, that the score lookup returns nothing when no result reaches the score, and that it returns the smallest qualifying score.